Clip paths and masks in SVG drawings are mostly ignored when we prepare a cut. Today a clip is honoured only when it sits directly on a filled shape with no stroke and uses user-space units. Stroked shapes, lines, clipped groups, clipped text and bounding-box clips are cut whole, and masks are never applied. Either way the cutter cuts lines the drawing never shows. Clips should cut exactly the visible part of any element and of everything inside it. Masks should at least cut to the outline of their visible shapes, and the warnings should say plainly what is still approximated.

Right now keepVisible walks the tree and calls clipFilledShape on each shape that has a clip-path. That function gives up on a lot. It needs a url(#…) reference to a clipPath that exists, a fill that shows, no visible stroke, and units that are not objectBoundingBox. When any of those fails, the element is counted in v->clipped and kept whole. Masks are only counted. Both counts end up as warnings saying the elements "are cut whole". The cause is that the clip lives only on the element that names it and is never carried down. So a clip on a group reaches none of its children, and nothing is done for a shape with no fill.

My plan is to carry the clip down the walk instead of resolving it at one element. A small Clip value holds whether a clip is active and its region, in the current element's user space. Going into a child, intoChild maps the parent's region through the inverse of the child's transform. The child's own clip-path and mask are then intersected in, and they are already in that space because SVG places a clip after the element's transform. To read the transform I draw a unit triangle through shapeOutline with the element's transform attribute and recover the affine matrix from three points. That way the parse is exactly the one the drawing reader does, and I don't add a second transform parser that could disagree with it.

When the walk reaches a shape with an active clip, clipShape cuts it. I keep the transform off the outline so the region and the geometry share one space, then put the transform back on the new path. A filled shape keeps the intersection of its area with the region. A line, or any shape whose fill does not show, keeps only the stretches of its outline inside the region, using clipLines (probably from the weld code, so that header gets included), and gets fill:none so the open pieces are not read as areas. If nothing is left, the shape is removed. The clip-path and mask properties come off the new path in both cases.

Masks cannot be honoured in their shades of grey, so I take a mask as the union of its visible shapes. Before measuring the mask content I run keepVisible on a copy of it, so shapes the mask hides do not widen the area. For objectBoundingBox units, either clipPathUnits or maskContentUnits, I scale the area to the bounding box of the element's untransformed deep copy, which also works for groups. Text becomes outlines first. After that I find the group it left, either next's previous sibling or the parent's last child, and clip that. I still need to check two things: that replaceTextWithOutlines always leaves such a group in place, so an earlier sibling is never picked by mistake, and whether that group carries a transform of its own, which keepVisible on it would not undo.

Other pieces have to change too. The per-element shape list moves into isShape, since both the removal test and the new branch use it. The clipped counter goes away along with its warning. The mask warning becomes a note that masks are cut as the outline of their visible shapes without their shades. normalizeSvg starts the walk with an inactive Clip.

Tests should cover the following:
- a stroked rect clipped by a smaller rect keeps only the inner stroke segments
- a clipped group with a translated child cuts the child in the right place
- an objectBoundingBox clip scales to the element
- a clip that misses a shape removes it
- a masked shape is cut to its mask's visible shapes, gives the new warning, and the old clip warning is gone
- clipped text comes out as clipped outlines